The view layer currently opens real Qt message boxes, input dialogs and file dialogs on its own. A view built without the application window, as in tests or headless use, can block on a modal dialog. The view should decline every question by default, and only the application shell should show real dialogs to the user.

Today `qel::Asker` in view/asker.h is both the interface and the implementation that uses QMessageBox, QInputDialog and QFileDialog. `GLView` initialises its `asker` from `Asker::Standard()`, so every view starts out wired to modal dialogs. The test scripts here subclass `Asker` directly, so any method they do not override still falls through to a real dialog. I want to split these roles. The dialog-backed code moves to app/dialog_asker.h as `DialogAsker`, and the view keeps a base that declines. `GLView` then defaults to `DecliningAsker::Instance()`, while `GLWidget` and `MainWindow` install `DialogAsker::Standard()`.

In this test file, the include switches to the app header, and `Script` derives from `DecliningAsker`, so unscripted questions decline rather than open. The default-button check now calls `DialogAsker::question`. That test still has to pin down that the returned box offers Yes and No and defaults to No. The other scripted-answer tests should behave as before, with each answer taken in order and an invalid QVariant cancelling. Where the declining base is declared, and what each of its methods returns, still needs a look.